The staged-install tests check twice what happens when the game starts without a display. One test asks for the X11 driver with nothing to connect to. The other asks for no driver at all, where SDL could quietly draw off screen. The two tests repeat the same start, wait and read steps, but they check different things. Only the X11 case checks the "skyvane: " prefix, and only the no-driver case looks for "no display". I want one test for the single promise behind both cases: without a display the game prints one prefixed line and exits with status 1, and it never runs unseen.

Right now there are two near-identical tests. WithoutADisplayTheGameSaysSoInOneLineAndFails starts the binary with "x11" and expects exit status 1 and exactly one stderr line beginning with "skyvane: ". WithNoDisplayAtAllTheGameDoesNotRunUnseen skips itself entirely when /dev/dri exists. Otherwise it starts the binary with an empty driver and expects status 1, one line, and "no display" somewhere in that line. Neither test checks the other's message property, so the prefix is unchecked on the no-driver path. The duplicated setup also lets the two drift apart further.

I'll fold them into the first test and loop over the two driver strings, "x11" and "". SCOPED_TRACE on the driver tells a failure which case it came from. Each iteration gets fresh TempDirs so the runs don't share a home or log. I'd rather not use a parameterised fixture here: it costs more ceremony than two cases justify, and the loop keeps the shared reason in one comment above the test. The /dev/dri guard moves inside the loop as a continue that applies only to the empty driver. The X11 case therefore still runs on a machine with a console. The catch is that the skip becomes silent: the test passes rather than reporting a skip for that case. I accept that, but I'll keep the reason in a comment next to the continue.

Every case is then held to exit status 1, exactly one line, and the "skyvane: " prefix. The "no display" wording is required only when no driver was asked for. The X11 failure may word its reason differently, so I won't require that text there. ASSERT inside the loop stops the whole test on a failed wait or a wrong line count. That is fine, because a later case wouldn't add much after such a failure. The other test files are being trimmed in the same spirit, toward observable behaviour over internal getters, so nothing else here needs to change.